Starting a new project or otherwise dropping the current one quietly throws away unsaved edits. Before unsaved work is lost, the program should ask whether to save changes to the project. The question should offer exactly three choices: Save, Don't Save and Cancel. The wording should be the same on every desktop theme. Closing the question without choosing should count as Cancel. The Qt dialog layer has to be able to show this question and report which choice was made.

Today the Qt message service can show only the button sets that qtButtons maps: Ok, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. fromQt turns any unrecognised button into cancelAnswer(buttons). The window logic now needs a save prompt, and it calls message with MessageButtons::SaveDiscardCancel and expects Answer::Save or Answer::Discard back. So qtButtons has to map that set to QMessageBox::Save | Discard | Cancel, and fromQt has to return Save and Discard for those buttons. Cancel, and the box being closed, still go through the existing default path. That path probably yields Cancel for this set, but cancelAnswer still needs a check to confirm it.

I could use Yes/No/Cancel and reword the question. I prefer Discard, because its role is right for "lose the changes", and Qt places it correctly in the button box. The catch is that the platform theme labels Discard differently, for example "Close without Saving" or "Discard". So after building the box, I look up box.button(QMessageBox::Discard) and, if it exists, set its text to a translatable "Do&n't Save". The null check keeps other button sets unchanged. The test should run four cases: Save, Discard, Cancel and a rejected box. Each should give the expected Answer, and the button texts with the ampersands stripped should sort to Cancel, Don't Save and Save.